Copies of mark tools lose data and cost too much. The undo history, the clipboard and place mode all copy tools through the ordinary clone, which drops the fill and mark flags and rebuilds every edge and fill. So an undo does not give back the exact tool, and a history copy at every nudge of a large document rebuilds every fill. Each click also recomputes the bounds of every tool for hit tests and the rubber band. Copies should keep every field except the owning document, and repeated bounds queries should be cheap while staying correct after any change.

Today `Clone` keeps a tool's identity but not its fill and mark flags, and it rebuilds edges and fills. `MarkShapeContainer::CopyData` copies each record with `new MarkTool(*record)`, which also rebuilds edges and fills on the clone. The history copy is made through this path, so every undo snapshot costs a full fill rebuild, and restoring a snapshot loses flags. `BoundRect` is computed from scratch on every call. Hit testing and the rubber band call it for every tool at each click, so large documents feel slow.

I will add `CloneExact` to the tool base. It starts from `CloneSub` and assigns every base field: angles, versions, fill parameters and flags, CCD mirror and motion arrays, layer, selection, work state, name and image. It assigns the edge, fill and marking containers directly, so they stay implicitly shared with the source and nothing is rebuilt. Only `m_pMarkShapeContainer` is set to null, because a copy belongs to whichever document takes it. I could instead fix `Clone` to keep the flags. But other code relies on `Clone` rebuilding edges and fills and leaving those flags behind, so a separate exact copy is the safer change. `CopyData` then goes through the record's exact clone. The clipboard and place mode are meant to use it too, and their code still needs a look.

For the bounds, a plain dirty flag would miss places that edit `m_vEdges` in place. I will keep a shared copy of the edges the cached bounds came from. Any write to `m_vEdges` detaches it from that copy, and the cache checks for that. Some tools take their bounds from their own data rather than their edges, so I also keep a generation counter. `Transform`, `SetToolAngle`, `Read` and both `Set` overloads bump it, and subclasses get a protected `ForgetBounds` for other changes. The exact clone copies the cache and both counters. A transform on the copy bumps only the copy's counter, so the original keeps its own bounds.

Drawing will go through a `DrawBase` step before `DrawSub`, and the empty default `DrawSub` body in the base goes away. A drawing-inputs snapshot with `SameAs` uses the same shared-copy idea, so a view can tell when a tool's base drawing is unchanged. The shared point mark goes in one static helper. Tests should check that an exact clone saves the same record as the source and keeps the selection, work and CCD mirror state. It should have a null document and share its edges, fills and marking edges with the source. The bounds should follow `SetParam`, transforms, value-based bounds and in-place edge flips, and a copy should not disturb the original.